The config code is formatted inconsistently. Some short accessors in ConfigManager, such as GetITunesMusicFolderPath, GetCurrentAccessToken and the bandwidth getters and setters, are split across three lines. Their neighbours sit on one line. Other files put the opening brace of a function on its own line. Mixed layout makes the accessor tables hard to scan and clutters later diffs with noise. I want these files to follow the project's usual style: braces on the same line, and one-statement bodies on a single line when they fit the line limit. No behaviour should change.

In this file most one-line accessors are already written as a single line, for example GetCurrentAUTH and SetCurrentAUTH. A few are spread over three lines, even though the one-line form looks to fit within the width the neighbouring lines use: GetITunesMusicFolderPath, GetCurrentAccessToken, SetUserAllowedBandwidthKbps and GetUserAllowedDownloadBandwidthKbps. The setters whose one-line form would be longer stay wrapped, such as SetITunesMusicFolderPath and SetCurrentAccessToken. That suggests the rule is "join when it fits", probably set by a formatter configuration that allows short functions on one line with a wide column limit. I am not changing anything by hand choice.

The same pass touches the sibling config sources. The proxy helpers, the language lookup and ProxySettings put opening braces on their own line, and the track-size code splits a one-statement body across three lines. They also wrap conditions and variant declarations early, and trailing comments are misaligned in the failure-report struct. I want all of it uniform in one sweep rather than fixing files piecemeal. Rewriting the bodies or changing how the accessors work would mix style with behaviour and make review harder. A pure layout change keeps every token the same apart from whitespace.

The only real risk is changing something by accident. A stray edit to a key name like kUserAllowedBandwidthKbps, a switch between GetString and GetSecureString, or a dropped return would break things and be easy to miss in a reformat. I will check the change with a whitespace-insensitive comparison, which should show no differences. I will also rebuild so the compiler confirms nothing shifted. No new test is needed beyond the existing config and fuzz checks still passing. Running the formatter in check mode afterwards should report nothing left to change.